A left eye with no drill rows of its own is drilled with the right eye's holes, but today they are only mirrored through the centre. When the record places a hole from the shape edge or the box side and the left lens is not the same width as the right, the hole ends up the wrong distance from the left's edge. A hole should keep its distance from the left's own edge or box side, on the nasal or temporal side its record gives. Holes measured from the centre are still mirrored. A left eye with rows of its own must stay exactly as stored.

For a left eye without rows, the code now takes the right's rows through something like `AsLeftEyeRow`, which mirrors them. That is right for a centre reference and wrong for the others. Take a right lens 48 wide with a hole 3 from its edge. Its centre X is 21. Mirrored onto a left lens 54 wide, the hole still sits at -21, which is 6 from that lens's edge, not 3. The old rule in the record-history checks said the same thing in words: the left gets the right's holes mirrored.

My plan is a helper, `AsDrilledOnTheLeft`, that starts from the mirrored row and then rederives the row from the set of the record's preferred reference. For the centre reference it calls `deriveFromCenter` and takes that result's N/T. For shape edge and box side it reads that set and calls `ConvertFromEdge` or `ConvertFromBox` with the left eye (index 1) on the left's radii and angles. The preferred set itself goes out as the record has it. Only the other two sets are overwritten. `LeftEyeDrilledRows` takes the right's preferred reference, the left's trace and uneven angles, and reports through `fromRight` whether the rows came from the right.

This has to fall back to the plain mirror in several cases. The left outline can be unusable, meaning fewer than 4 radii. The reference can be out of range. The preferred set can be absent. And when `app::InstalledEdgerSoftware` is 1, an edge-referenced record should be drilled as a mirrored centre. Probably that setting means the edger gets the centre coordinates whatever the preference is, so the centre coordinates are what the hole really follows. Temporal holes must land on +X, because the left's nasal side is -X. A left eye with its own rows returns them unchanged, with `fromRight` false.

What the windows show and what gets exported must agree. The record-history test grows a helper that reads both eyes' rows and the left trace from `FrameInventory`, and records the shown left holes as "drill L n …" columns, so the rule there can be restated. In the shape-walk test, the check that the eyes are the same has to skip a record whose left has no stored rows while the right has some. Such a left is no longer a mirror of the right.

The test goes through a table of cases. A left 54 wide gets a right hole with centre X of ±21 and edge and box values of 3. Centre reference gives -21. Edge gives -24, temporal edge gives +24, and box gives -24. Edge with software 1 gives -21, and edge with only three radii gives -21. In every case it checks that `fromRight` is set, that there is one row with side "L", and that N/T is the right's. When software is 0, it also checks that the preferred set equals the mirrored record's set. Finally it feeds the left its own mirrored row, expects those sets back unchanged, and expects `fromRight` to be false.